Screen readers and other assistive technology get nothing useful from the grid control today. Nobody can hear which cell has focus or which row is selected, and nobody can act on rows through an accessibility client. The grid should expose itself to these clients and keep them informed. Clients may still hold the grid's accessibility objects after its window is gone.

The grid's window procedure never handles WM_GETOBJECT, so that message falls through to DefWindowProcA. Clients then see only a generic window with no cells, no focus and no selection. I'll keep the accessibility objects in their own unit. The window procedure answers WM_GETOBJECT through a helper that builds the shared root on first request, and returns the object only when the helper claims the message. Otherwise it still defers to the default. The paint layer has to keep its image across this message, because assistive technology only reads.

Actions a client requests arrive while the client is on another thread. Rather than touching grid state from there, I post a private message back to the window and handle it on the window's own thread. Selecting a row should behave exactly like a user's row-header double click, host veto included. So I'm extracting that path into a reusable helper rather than writing a second selection rule. Clients can outlive the window, so OnDestroy must disconnect the root before the surface is released. Tests should cover a call on a destroyed grid failing cleanly and a vetoed selection leaving the row unselected.